When the app starts with a stored sign-in whose renewal cannot reach the service, it waits for Harborly. Today that wait is only repeated when the network changes. If the network stays the same and the service comes back, for example after its certificate is trusted again, the app stays stuck until it is restarted. The waiting sign-in should be retried on its own, on the same back-off the sync engine uses when it hibernates. While that retry runs, the status line should keep showing the wait and its cause. The stored token must be kept until the check gives a real answer.

Right now AuthState's start-up check sets isWaitingForNetwork when the refresh gets no usable answer. The only thing that repeats it is networkBecameAvailable. AppSession has no timer of its own for this. I'll have the session watch for that wait in observe(). When the auth state is waiting for the network and not connected, the session starts a task, m_signInRecheckTask, that sleeps on the clock and then asks the auth state to check again. The sleep starts at SyncEngine::initialHibernationInterval, doubles each time, and stops growing at maximumHibernationInterval. That gives 120, 240, 300, 300 seconds. I reuse the engine's constants rather than inventing a second back-off. I don't put the loop inside AuthState, because the session already owns the clock-driven retries and the shutdown path.

The task is dropped when the session connects, signs out, or waits on the keyring instead, since the vault read already retries itself. It is also cleared in shutDown. For this to work, AuthState needs a public checkAgain() that does nothing if a check is already running. The repeated check must also stop clearing the wait at its start, or the status line would flash "not linked". The test should pin down that nothing runs before each interval ends. It should check that the line and its cause stay the same while the check runs, that the token is kept, and that a check which succeeds connects and clears the cause.